When a synchronization is cut off partway through writing a handheld change into the groupware, the next run loses the rest of that change. Each write the earlier run made moved the item's modified date forward. The next run then sees the groupware item as newer than the handheld record and skips it as if someone had edited it there. The handheld change ends up half applied and stays that way. The next run should finish the change the earlier run started. A genuine edit made in the groupware after the cut-off must still win as it does today.

In `UpdateGroupwareItem`, when the groupware's modify date is later than `record.m_dtModified`, the code logs "Skip update - pdaclient Modified Date Newer" and returns 0. Otherwise it writes the handheld's fields one by one through the `write` lambda and stops at the first refused write. The rule is sound for real edits made in the groupware, but it cannot tell those apart from our own writes. Every accepted write bumps the item's modified date. If the link goes before the handheld receives the new date back, the next run sees the groupware as newer and skips the item, so the remaining fields never arrive.

I need to recognise our own earlier writes, and that knowledge has to survive the cut-off, so it belongs on disk. The file already keeps a journal of items it made (`ZVMade.lst`). It uses tab-separated lines, reads them once per run, passes over torn lines and caps the journal at `kJournalBytes`. I'll keep a second journal of the same kind, `ZVCarry.lst`, in the user directory. Each accepted write appends the item id, the handheld record's modified date, and the item's modify date as re-read right after that write. On the next run, an item is "half carried" when its current groupware date and the record's date both equal the last line noted for its id. In that case I log that I'm completing the earlier change and go on with the update instead of skipping.

I could instead compare dates with some tolerance, or store only a flag per id. Either would let a real groupware edit made after the cut-off be overwritten. Matching the exact groupware date we left means any later edit there changes that date and still wins. Matching the record's date means a newer handheld change is not mistaken for the old one. Exact matching requires the doubles to round-trip, so I'll write them with `%.17g`. On reading, I'll reject a field unless `strtod` consumes all of it. Later lines for the same id overwrite earlier ones in the map, so the last write of a run is the one that counts.

To avoid two copies of the reading code, I'll pull the parsing out of `ReadMadeItems` into a shared `readJournal`. It takes a field count, splits each line at every tab, and keeps only lines with exactly that many fields, each between 1 and `kJournalFieldLength` bytes. That bound is the old per-id limit of 512 under a more general name. Appending moves into `appendJournal` so both journals flush each line before anything else happens. `NoteMadeItem` keeps its error log and its return of 1.

Failures should fall back to today's behaviour. With no user directory or no record date, nothing is noted. A failed append is logged, and the next run then treats the item as edited in the groupware, exactly as before. The carried journal is read lazily on first use, and each note also updates the in-memory map. The header needs `m_bCarriedRead`, `m_carried` (a map from id to a pair of doubles), and declarations for `CarriedChangesJournalPath`, `HalfCarried` and `NoteCarriedWrite`. `NoteCarriedWrite` calls `message.ReadModifyDate()`, and I still need to confirm that this refreshes the date on the loaded message without disturbing later writes.

A test should cut a run off after some but not all writes to one item, then run again. The item should end up holding every handheld field. A second case should make a groupware edit after the cut-off and check that it survives and the handheld change is still skipped. A torn or malformed carried journal should be ignored without harm.